Drawing a long route on the map is slow. A route longer than the piece length is drawn as many short lines, and each one goes through the full single-line path: the scale is read again, the painter is fetched, the pen is set up, and the stamp for the line is looked up in a hashed cache. Route-heavy maps redraw sluggishly as a result. I want a route's chain of pieces drawn much faster, with exactly the same pixels, the same final current point and the same recorded drawing calls as today.

Today DrawRouteSegment projects each piece end through X and Y and calls map.Line for every piece, then finishes with map.LineTo to the far end. Each Line does the whole setup again: it converts user to pixel coordinates through ToPixelX/ToPixelY, gets a clipped painter, and applies mode and pen. For a short line well inside the picture, StampLine then fetches the stamp from StampOf. That cache is an unordered_map keyed by a packed dx/dy/width/kind word, so every piece pays for a hash lookup. DotOf uses the same kind of map keyed by width. None of this work changes from one piece to the next, so most of it is wasted.

I plan to add a run-drawing call on Surface. It takes the chain of user points and a flag saying whether the last segment should count as a LineTo. It gets the painter and the stamp image once, computes the colour once, and reads ScaleWidth/ScaleHeight and the pixel size once. Its pixel lambda has to give the same numbers as ToPixelX/ToPixelY: the same RoundPixel of the same expression, and 0 when the user extent is 0. Each pixel point becomes the start of the next segment, so it is converted only once. For each segment I still record the call through OnCall, as "Line" or, for the last one when asked, "LineTo", so the call log matches the old sequence. I also skip segments that fall outside the picture, apply the mode, try the stamp, and fall back to ApplyPen plus drawLine. Changed() runs after each segment that is drawn, and the current point moves every time. The pen is set only on the fallback path, because a stamp doesn't need it.

To reuse the stamping without going back through StampImage every time, I'm splitting StampLine. The checks on reach and margin, and the stamp itself, move into a const helper that takes the image and the colour. StampLine then only resolves the image and the colour and delegates. The single-line path therefore behaves as before.

For the lookups I'm replacing the StampOf map with a flat vector indexed by kind, width−1, dx and dy over a side of 2·kStampReach+1, with a "made" flag so an empty stamp isn't rebuilt. The index is only valid if style is at most kDrawInsideSolid and the width runs from 1 to kStampWidestPen. I believe StampImage only returns an image for pens in that range, but that still needs a look, because LineRun reaches StampLineInto whenever an image comes back. For DotOf, widths under 16 go into an array of optionals and wider ones stay in a map. A width of 0 gets an empty span list without touching sqrt.

On the caller's side, the route code builds the whole point list with a MapProjector. It reads the map's centre, scale and half sizes once, and caches the longitude factor of the last latitude. If a projection throws partway through, I draw the run gathered so far, with every segment as a plain Line, and rethrow. That matches the old behaviour, where the pieces drawn before the failure stayed drawn and the closing LineTo never ran. An empty run or a one-point run draws nothing. UnitsToTwipsX/Y become public so a PixelConverter elsewhere can cache its factors the same way.

The pixel-comparison test should gain a case that feeds a run through LineRun with lastAsLineTo set, for every pen the map uses and near the edges too. The stamped picture has to match, pixel for pixel, the one where a clip rectangle makes the toolkit draw every segment.